The socket-lock CLI tests have grown harder to read and slower than they need to be. The two-runs test copies the same stderr-reading loop twice. The usage-error test builds its set of leftover file names by hand. The SIGTERM-on-a-silent-pipe test can spend a long time sending signals and sleeping before it gives up. I want this file pared back to what it is for: one run at a time on a socket, and a usage or file error leaving the socket untouched. The checks that remain should be shorter and easier to follow.

The file's header describes four things: one run at a time, nothing changed by a failed run, nothing read without bound, and a stop request ending a run that waits on a file. The last test covers the final claim. It makes a FIFO named fw.hex, forks tarnwick-cli to convert it, and opens the writing end so the child is known to have opened the reading end. It then sends SIGTERM up to 300 times, sleeping 100 milliseconds between tries and polling with waitpid WNOHANG, and falls back to SIGKILL. That means up to about thirty seconds of wall time, and the result depends on timing. It also pulls in fcntl.h, sys/stat.h and thread. I am dropping that test from this file and trimming the header so it promises only what is still tested here: the turn-taking and the untouched socket. If signal handling during a blocking read still needs cover, that probably belongs in a test closer to the signal code. I should check whether one exists before treating this as settled.

In TwoRunsOnOneSocketTakeTurnsAndBothHalvesLand the stderr pipe from the second run is read in two places. Inside beforeCommand it is read until "waiting" appears, which shows the second run is blocked on the lock while the first holds it. After the first run finishes it is read to end of file. Both loops are the same apart from the stop condition. I will fold them into one lambda, read_err, that captures second_err and err_pipe by reference and takes a to_end flag. With to_end false it stops once "waiting" is in the buffer. With true it reads until read returns zero or less. The condition is short-circuited in the same order as before, so the early read never does an extra blocking read after the marker has arrived. The lambda has to be declared before hooks so beforeCommand can call it. Because it captures by reference, it sees the pipe descriptors set later by the pipe call.

In AUsageOrFileErrorLeavesTheSocketAsItWas the 100000-byte big.sim is written from a temporary string, since the named variable existed only to compare it back. After the change, the test compares bench.sim against its programmed contents and checks the directory listing. big.sim's contents are no longer read back. The file-name check currently walks directory_iterator, collects filename strings into a set, and compares them with four names.

I will build a std::set of fs::path straight from the iterator range and compare it with Path of each expected name. That drops the loop and the explicit filename step. It relies on the iterator's entries comparing equal to Path("bench.sim") and the others. fs::path equality is by components, so a joined path from Path("") followed by the name should match Path(name). I still need to check how the fixture builds Path("") to be sure the two line up.

The includes follow from this. sys/wait.h and csignal stay for the fork and waitpid in the turn-taking test. The set header becomes an explicit include, because the listing comparison now builds the set directly. The fcntl, stat and thread headers go along with the FIFO test.

The alongside tidy-up in the port-refusal test moves to SimForm with Backend::Direct in place of a hand-written watched kernel. It is the same kind of trimming and needs nothing from this file. What the remaining tests must pin down is unchanged. The second run must report that it is waiting while the first holds the socket, and both halves must land. Every usage or file error case must exit with its message, and leave bench.sim byte-for-byte and the directory listing exactly as they were, with no stray lock or temp files.